Inline images are located by decoding their data. Today only Flate data is decoded this way; LZW inline images still end at the first EI keyword, which can fall inside the image. The decode budget is also tied to the size of each content stream. Because redaction rewrites the content between images, the same page can then be read differently before and after. LZW data should be found by decoding it too. All the content runs of one page should share a fixed budget, so a page reads its images the same way every time.

Right now an inline image with FlateDecode is inflated to find where its data ends. Each image may inflate up to kMaxInlineImageInflateBytes. Together, the images of one content stream may inflate up to kInlineImageInflateFactor times that stream's size. Other filters of unknown length fall back to the first EI keyword. The per-stream factor is the problem. When redaction rewrites what stands between images, the stream changes size, so the allowance changes with it. An image could then be read whole before the rewrite and cut at a stray EI after it. I'm giving the runs of a page, meaning its content and the forms it draws, one fixed shared amount, kMaxPageInlineImageDecodeBytes at 64 MiB. The size-scaled factor stays only for other readers of a stream.

LZW data has a clear end-of-data code, so it belongs with Flate. I'm renaming the constants from "Inflate" to "Decode", and inline_image_end takes a decode_allowance. I'm adding an explicit rule: decoding stopped by a cap or by a bad byte ends the image at the first EI after that point. The tests have to pin down the stopping point exactly: a stored block cut short, a damaged stored length, output past the cap, a truncated stream and raw DEFLATE. Each case reports how many bytes were read and whether the data ended. All callers and tests using the old names still need updating.